The results window misbehaves in three ways during an analysis.

First, a double-click on the window should move to the next format once, the same as a single click. Second, Reset Game should close the results window straight away. Third, loading a saved game whose single-strategy view setting differs from the current one leaves the window in the old view.

Loading a game saved with all four strategies should bring back the format button, the hint line and four full-width columns. Loading a single-strategy game should hide them, show the statistics caption with only the last column wide, and make clicks do nothing.

This test file drives the running analysis through `AppFixture::RunAnalysis`. It already checks that clicks on the results window and on the hint line cycle the formats. It checks that Reset Game zeroes every strategy's hands and the hour blocks, and that a game saves and loads. None of those tests sends a real double-click. The reset test only checks that the results window is gone after the run ends, not at the moment of the reset. No test loads a game whose view setting differs from the one on screen, so all three faults can slip through.

The double-click fault is probably in how the results form handles the second press. The window system delivers a double-click as a press and a release, then a second press that arrives as a double-click event. If both the press handler and the double-click handler advance `ResultsScreen`, one gesture moves two formats. To catch this, I send the gesture through the form's `QWindow` from `windowHandle()` rather than to the widget. That path produces an event sequence much closer to what a real mouse makes. It needs `form->show()`, or there is no window handle, and the point has to be mapped from the results widget into the form's coordinates. After the double-click I expect `kOddsScreen`. One ordinary click after that should give `kCountScreen`, so the test also shows that clicks still step one at a time afterwards.

For the reset, I record whether `ResultsWindow()` is null immediately after `ResetGameItem->trigger()`, still inside the callback. The existing check after the run stays. A window that only closes when the run ends would pass that later check and fail the new one.

Loading a game is the largest part. Loading restores `Options.SingleStrategyView`, but the window's button (`Button1`), hint line (`Edit1`), column widths and caption probably keep whatever the previous view set up. Redrawing with `ShowAnalysis` alone is not enough. The view-dependent parts of the window have to be reapplied after a load, in both directions. The display side also has to cope with the single view being switched on while the odds are the stored format. The companion grid test expects the statistics caption and a hidden column width in that case, so that logic belongs in the shared display code rather than only in the form.

For the app test, I save the running game as "all", press `Button1` to switch to the single view, and save again as "single". On the next callback I load "all" and look at the window. Then I click once to reach the odds, load "single" and look again. The helper records:
- the view flag;
- whether the button and hint are hidden;
- the caption;
- the widths of columns 3 to 6;
- where one probing click leaves `ResultsScreen`.

The helper then puts `ResultsScreen` back, so the probe does not disturb the next step.

The expected values are as follows. For the all-strategies load, both controls show, the widths are 129 each, and a click moves from statistics to odds. For the single load, both controls are hidden, the caption is `kStatisticsTitle`, and the widths are 1, 1, 1, 129. The stored format stays at `kOddsScreen` after a click, which is how "clicks do nothing" shows up. It is an edge case that the stored screen is the odds while the window shows statistics. I want the test to pin that down rather than have the load silently reset the format.